The chat client cannot receive model replies yet. `Api::streamChat` ignores its request body and never calls any of its callbacks, so a submitted prompt gets no answer and the window stays busy. The service sends replies as a server-sent event stream of delta, done and error events. The client should post the chat request, show text as it arrives, and report completion with the final result. When the service fails, the client should show the service's own error message, or a readable fallback if the connection drops or times out. Each stream must end exactly once.

Right now `streamChat` is a stub that marks its four parameters unused and returns. Nothing goes out, and neither `onDone` nor `onError` is ever called. The chat window's `startStream` builds a body and relies on those callbacks to append the assistant turn and clear its busy state, so with the stub a turn never completes.

I will post the JSON body to the stream path relative to `baseUrl` and ask for text/event-stream. I send the Authorization header even when the token is empty, so that the service answers with its own authorisation error rather than the client inventing one. For the timeout I use `setTransferTimeout` instead of a wall-clock timer, because a long reply that keeps sending must never be cut off. Incoming bytes go into a buffer that `takeStreamEvents` splits into events. That buffer has to live in a shared state object, because both the readyRead and finished handlers need it, and a captured copy would diverge between the two.

Dispatch is by event name. "delta" passes its text to `onDelta`. "done" passes the event object to `onDone`. "error" passes its error string to `onError`. Both "done" and "error" set a finished flag. When the reply finishes, I run the read handler once more to drain any tail. If no final event has arrived, I fall back in order: first to a plain JSON error body, which has no blank line, so it probably sits whole in the buffer; then to the reply's error string; and when the network reports no error, to a generic "connection interrupted" message. An aborted reply is closed, so I only call `readAll` when it is open, which avoids a warning. The reply is removed with `deleteLater`.

Tests should check several things. Deltas that are split across reads must be joined correctly. Done or error fires once and suppresses the fallback. A plain JSON error response passes its "error" string through. A connection that closes cleanly without a final event produces the fallback message. A timeout reports the network error string. The window side already guards against a second done, but the API side should not produce one in the normal case.